A BREAK in a two-phase run whose keyword file defines a slug catcher fails with "Slug catcher not available in this build". The tables are not used as a fallback. Such runs cannot use a separator vessel at the outlet at all. The wanted behaviour: the BREAK takes its boundary pressure from the slug catcher vessel, which is modelled step after step from its keyword input, and the vessel shows in the state listing. If the slug catcher's input file is missing, the error should name that file.

Right now break_slug_catcher sets SLUG_CATCHER_STATE.ACTIVE to -1 and calls a SLUG_C stub in this file. The stub always returns error -1, done 0 and the "not available" message. The caller then reports SLUG_C_ERROR at fatal severity. Besides the dump flag and the error, done and message outputs, the stub's signature takes only pressure, temperature, the two mass flows and the two densities. It gets no vessel state, no global record and no component table, so a real model has nothing to integrate against.

I will delete the stub and its declaration. SLUG_C gets its own slug_catcher component header, and its signature gains the SLUG_CATCHER_STATE_T record, GLB and CPT, which are needed to find the sensor pipe and to record history at dump steps. The state struct grows to carry input copies, controller memory and history. ACTIVE becomes BREAK_MARK, which says more plainly that a BREAK has called the slug catcher. The state listing checks that flag, so it must be renamed there as well. I compute dump_step_flag once into a local and pass it along. The error path in break_slug_catcher stays as it is, so a failing SLUG_C still yields SLUG_C_ERROR with the trimmed message.

The existing BreakStep test needs updating. Without the input file, the call should still fail with 73, now reporting "Error opening input file runfile.ekm: 2", and BREAK_MARK should end at -1. A new test should run FILL–PIPE–BREAK in a temporary working directory that holds a slug catcher file. It should check that the BREAK's pressure comes from the vessel on each step and that the tables are never read.